The whole-game benchmark drives one scripted player that hacks, clones, builds, and also makes weapons and missiles, attacks and hunts from its first instance on. Such games probably often end early by win or loss, so the benchmark rarely measures a full game through to Armageddon, and it cannot compare a long quiet game with a warlike one. I want the benchmark to run two cases: a quiet player whose game runs to Armageddon, and an aggressive one that arms only once ZUNO is widespread. Both players should also favour hacking the countries where an instance already lives.

Today `playRound` checks whether any country is being hacked. Then, in a single pass over `world.getCountryList()`, it starts a hack in the first country whose `zunoITLevel()` is below `getITLevel()`. In that same pass it clones into hacked countries without an instance. Wherever an instance lives, it builds, makes weapons at IT level 8 or more, makes missiles once the ZUNO IT level reaches half the country's, and then attacks or hunts. `BM_WholeGame` runs this one player for two iterations and sets the outcome as the label.

The trouble is that the player always fights. Weapons and missiles come as soon as the thresholds allow, and forces draw the humans' attention. A game played this way probably tends to end by win or loss well before Armageddon. That makes the timing measure a game of uncertain length, and it never covers the long run to the end. I want both kinds of game measured, so I'll add a `bool aggressive` parameter to `playRound`. `BM_WholeGame` will read it from `state.range(0)`, and the registration will run `Arg(0)` and `Arg(1)`. Splitting into two benchmark functions would only duplicate the game loop, and a benchmark argument keeps the two runs side by side in one report.

With the flag set, building IT centres stays as it is. The arming, attacking and hunting steps are skipped unless `aggressive` is true and `world.getTotalInstances()` is at least 12. For the quiet player, `continue` after building skips everything past that point. For the aggressive player, that same gate holds off fighting until ZUNO lives in 12 countries. I'm choosing a count of instances over a time limit because it ties the arming to how hard ZUNO is to kill, not to the clock.

The hack choice also changes. A country with an instance gains more from extra backdoors, since they keep that instance alive. So I'll pick the hack target in its own step before the main loop. It makes two passes, first over countries where `hasInstance()` is true and then over the rest, and the `!hacking` check still means only one hack starts per round. This keeps the rule of a single hacking at a time. Moving the hack out of the main loop also means cloning now sees the state after the hack was issued, not partway through the list. If a hack is already running, neither pass starts another.

To check the work, I'll run the benchmark and read the label for each argument. The quiet run should report Armageddon, and the aggressive run should report whatever outcome it reaches. I also want the allocation and update counts to stay reported for both. Missile behaviour in long games matters here too: a missile should strike its target once, and a retaliation launched during the walk should join the list. Those belong in the missile tests, not the benchmark.